Saving a report as PDF proposes a file name taken from the preview window's title. For windows opened without a caption, that is not the report's own name. Reports should carry their own title, and saving should propose it as the file name and use it as the PDF's title. When no caption is given, the printed header title should serve.

ReportWindow's constructor only sets the SQL of tbConfiguracao and an A4 page on m_report. Nothing records what the report is called. The preview's save dialog builds its proposed name from the report's documentTitle(), so a window created with an empty caption offers the fallback name "Relatório". The Report class is gaining a document title. I want ReportWindow to set it from the caption right away, so it is in place before the preview or savePdf ever runs. The preview itself only fills the title from its caption when the title is still empty.

Some windows are built without a caption but always call standardHeader with the title they print. That title is the natural fallback. So when m_caption is empty, I take the trimmed title, store it in m_caption, and pass it to setDocumentTitle. An explicit caption still wins. If standardHeader runs more than once, only the first non-blank title sticks, because m_caption is no longer empty after it. A test should check both cases: with a caption, documentTitle equals the caption; with an empty caption, documentTitle equals the trimmed header title.